The explicit h-max heuristic's memory guard counts every possible value at a fixed minimum size. It ignores what big numbers, long object names and operand lists hold on the heap. A task whose fluents grow huge numbers can therefore exhaust the machine's memory before the guard trips. The heuristic should account for that memory.

Today the memory check in the heuristic multiplies the values held by a per-value constant. That constant is only the least a value occupies, two copies of the node plus a control byte. An Integer or Rational that has gone big keeps a GMP record and limbs on the heap. So does a std::string name longer than the inline buffer, and so does a vector of operands. None of that is counted. I want each ExpressionNode to report those bytes. Bool and Fluent nodes report zero without a call, Int goes straight to the Integer, and anything rarer goes to an out-of-line helper in this file. That keeps the common path inline.

In the helper, a Rational reports what its two Integers hold. A string counts capacity plus one only when its capacity exceeds a default string's, which means it left the small buffer. An operand list counts capacity times sizeof(NodeIndex). The scratch state then has to sum these bytes. A test should limit the address space, have the memory probe report nothing left, and check that growing numbers stop the evaluation instead of failing an allocation.